On Windows, running the program under Wine crashes at startup about one launch in four. The cause is a plugin being loaded from the background thread that prepares the startup resources. Startup must be reliable there, with the same background loading behaviour as before.

Today StartupLoader starts its background work in a std::jthread, whose lambda runs load(). In windowIcon() I join that thread when it is joinable, then build a QIcon from m_icon. The jthread's own destructor joins it on teardown. The trouble is that load() ends up pulling in a plugin from a thread Qt did not create. Under Wine that crashes in roughly one start out of four. So the loading has to run on a thread Qt starts and knows about. I don't want to move it onto the main thread, because then it would stop running in the background.

QThread::create takes the same lambda, so load() itself stays as it is. QThread is not movable and QThread::create hands back a heap pointer, so I hold it in a std::unique_ptr and call start() in the constructor. QThread::wait() returns right away once the thread has finished, so windowIcon() can call it on every use and no joinable check is needed. Destroying a QThread that is still running is fatal, which means the destructor must wait() first. The header needs QThread and memory in place of thread, plus a comment saying why. A test should construct the loader, call windowIcon() twice, and also destroy a loader without ever asking for the icon.